The audio benchmark (run by bench/audio_rest_vs_paplay.sh against a private PulseAudio server) only checks whether the engine thread wakes up between commands. The audio output also runs threads of its own, and nothing checks whether they keep waking while a track is loaded and nothing plays. A device thread that keeps spinning at rest costs power just as a busy engine thread does, and today it would go unnoticed. The benchmark should also report how often the output's other threads wake over the rest window, with a goal of none, next to the engine-thread figures.

The benchmark measures idle wake-ups through `switches(tid)`, which totals a thread's context switches. It samples the engine thread over a window of `kWindow` at rest and again while playing. The engine thread's id comes from a command callback that stores `syscall(SYS_gettid)` into `engine_tid`. The output's threads, such as SDL's device thread or a PulseAudio client thread, are never counted. Those threads belong to the library, so the benchmark cannot learn their ids directly.

Rather than try to name each of the output's threads, I will count them by exclusion. I walk `/proc/self/task`, parse each entry as a tid, and add up `switches` for every thread not in a given list. Whatever the process runs besides the threads I know is, at rest, the output's. This keeps working whatever backend the output picks and however many threads it starts. Asking the output for its thread ids would need a new interface just for a benchmark, and that is not worth it.

Three threads have to be excluded: the main thread, which sleeps through the window and wakes at its end; the engine thread, which is already counted on its own; and the `MonitorWatch` reader thread, which blocks on parec's pipe and wakes for every chunk of recorded audio. The reader's id is not known today, so `MonitorWatch` needs an atomic `reader_tid` that the reader lambda sets first thing. Because the reader starts before the 3 s settle sleep, `reader_tid` should be set by the time I build the exclusion list. To be strict I could wait for it to be nonzero, though the sleep is probably enough. The list is built once, after that sleep, and I take one sample before the rest window and one after, alongside the engine thread's samples. I keep it to the rest window only. During play the device thread is expected to work, so a goal of none would not hold there.

There are edge cases in the directory walk. A thread can exit between listing it and reading its stats. I have not yet checked what `switches` does with a missing task; it needs a look so that it returns zero rather than throwing. A thread that is created or exits inside the window makes the difference between the two totals meaningless, but at rest no threads should come or go. If some do, a nonzero number is still a useful signal. `std::find` needs `<algorithm>`, and the filesystem alias `fs` must already be in scope; both need checking.

The output is one more printed line after the engine-thread block: the output's threads, loaded, at rest, over the window, with the goal of none. I keep the -1 initial value, like the other counters, so that a run that bails out early is visible. No test pins this down, since it is a benchmark. The check is by hand: with a correct output the line reads 0, and a backend that polls while idle shows a count that grows with the window.